Closing the window while a background worker is running should end the process immediately, because tearing the program down while a worker waits on the window's thread can crash it. Today that policy lives only in the Qt window, so the in-memory test window can't exercise it. Closing with no worker running should still close normally. Both behaviours need to be testable.

Right now the close policy is wired up only in the Qt layer. A free function `installClosePolicy` gives `QtWindow` a close handler that calls `std::_Exit(0)` when `program.activeWorkers() > 0`, and `closeEvent` runs that handler. Because of that the Qt window has to include the program header, and the memory window used in the program tests has no close path at all. I want closing to be an ordinary window event. `WindowEvents` gets `onCloseRequested`, `Program` handles it by checking `activeWorkers_`, and `QtWindow::closeEvent` forwards to `events_`. That removes the Qt window's dependency on the program. The memory window also moves under the window directory, so the include paths change.

In the program tests I'll pin down both sides. With no worker running, `userCloses()` leaves the window closed. The running-worker case ends the process, so it needs a death test with the threadsafe style. Inside it, I spin until the worker is actually running, then close, then call `std::_Exit(3)` as a sentinel. The test expects exit code 0, so reaching the sentinel would fail it.